Purging entries cannot be undone today. "Purge all" and "Purge all before" a cut-off date remove entries for good, so one wrong click or a wrong date wipes out data with no way back. Other edits, such as deleting a single entry or importing, are becoming undoable, and purge should match them. After a purge has been written to the file, undo should restore every removed entry in its original place, and the history should name the step as a purge of N entries. Callers should also learn how the purge went, for example whether it was stored and what problems it met.

Right now purgeAllEntries and purgeEntriesBefore return nothing, and their logic is duplicated. The "all" version logs, clears keepFileIfEmpty when there were entries, notes each entry as removed, clears the array and refreshes. The "before" version does one pass into a kept ExpenseArray, notes the dropped entries, swaps the arrays and refreshes. Neither one runs as a session command, so the caller gets no CommandOutcome, and nothing is recorded for undo. That is the gap. Delete and import now record history, and purge, the most destructive action, is the one left out.

I'll merge both versions into one private purge helper that takes the log line and a predicate saying which entries go. "All" passes a predicate that always returns true. "Before" passes entry.date < day, the same comparison as today, so entries dated on the cut-off day still stay. The single-pass keep loop is already the better algorithm, so "all" switches to it instead of clear(). Undo needs each removed entry's index, which means walking by index rather than with a range-for. Each removed entry goes into a RemovedEntries record paired with its index in the pre-purge table. I clear its justChanged flag, as deleteEntry now does with the deleted copy, so a restored row doesn't come back highlighted. The indices are ascending original positions, which is what re-inserting in order needs to rebuild the table exactly. The history's restore side probably already expects this form from single deletes, but I still need to confirm that.

The work goes through session.runCommand so it gets the same outcome accounting as other commands. I want that instead of reproducing the Command class by hand, the way importEntries does. I record history only when outcome.stored() is true and something was actually removed. An unstored purge, for example a failed write, shouldn't become an undo step, and a purge that matched nothing shouldn't leave an empty one. The label follows the import wording: "purge of 1 entry" or "purge of %1 entries". keepFileIfEmpty is now cleared when the kept count is lower than before, which for "all" means the same as the old entryCount() > 0 check.

The header's return types change, so every caller, probably UI and CLI, needs checking so they use or at least accept the outcome. The <functional> include is needed for the std::function predicate. Reading the locale for the log text moves to session.state().locale, since the local state reference goes away.

Tests should cover these cases. Purge-before with mixed dates, then undo, restores the original order exactly, including interleaved entries. An entry on the cut-off day survives the purge. Purge-all then undo restores everything. A purge that removes nothing records no history step. The label is singular for one entry and plural otherwise. Restored entries have justChanged false. And a purge that isn't stored leaves no undo step.